The test-program tests check single behaviours. None of them takes a whole, realistically configured test from compilation through to a finished run. We want one end-to-end check. It should compile a small test with formatted question text, Pass and Quit & Save allowed and the score panel shown. It should then have a scripted student answer every question and confirm the final counts and score. We also want a way to keep the compiled file in a folder we choose, so a person can open it in the player and look at the real screen.

The existing tests in this fixture cover narrow cases, such as where run files go when the tests folder cannot be written to. They build a project through `Dir`, set `TestConfig`, write question records and entries, and call `BuildCompiledTest`. No test checks that a compiled test with the usual options turned on can be taken from start to finish, or that the tallies at the end are right. The player now gives the question text the application font, so the question's own RTF formatting decides how it looks. It also adds accessible names to its panels. Those are good reasons to have a realistic sample that exercises formatted text and the score panel.

I'll add the test in its own anonymous namespace after the existing one. It starts by removing any leftover entry and question files and switching `Dir` to a project called SAMPLE. After that it resets the config to defaults and turns on TakeAllQuestions, SequentialPresentation, AllowPass, AllowQuitSave, DisplayRightAnswer and the score panel. It sets explicit colours for the answer bar and score panel and gives the program a readable title. Four questions get RTF text using bold, italic and underline. They have three, three, four and four answers, with correct answers 2, 3, 3 and 4. Each record is built in `QuestionBuffer` after zeroing it with memset, and the first 55 bytes are appended to the SAMPLE.QXQ data. That size matches what the other tests in this file write; I should check it against the record layout rather than trust it. Each entry goes through `AppendQuestionEntry` under the identifier S1 to S4.

To let a person see the result, I read QUENDRA_SAMPLE_OUT. When it names a folder, any old SAMPLE.QXC there is removed first, because QFile::copy refuses to overwrite, and then the compiled file is copied in. When the variable is empty, nothing outside the temporary project is touched, so ordinary test runs stay hermetic. I considered writing a separate sample generator tool. I decided against it: putting the sample in the test keeps it compiled on every run, so it cannot drift from the file format.

The run itself opens the compiled file with `TCompiledTestFile`, hands it to `UseCompiledTest` with the project name and folder, and drives `RunTest` with a `TScriptedStudent`. The student answers right, wrong, right, right. The test then checks that TakeCount is 4, CorrectCount is 3 and ScorePercent is 75. Because questions are presented in order and all are taken, the script lines up with the questions in a predictable way.

One edge case is leftover engine state. `ResetRunEngine` currently clears only InRetakeCycle. A full run leaves the question list, the entry store, the run base name and folder, and the backdrop pointer behind, which could leak into later tests in the same process. So `ResetRunEngine` should clear all of those too, and its header comment should list them. Alongside this change, the program's main entry gains a QUENDRA_RUN_REPORT line that prints the ending counts. That line lets the same totals be checked from outside on a real player run of the copied sample.

The test pins down three things. A test with several formatted questions compiles. A scripted run of it takes every question. The correct count and percentage come out exactly as the answers dictate: three of four, 75 percent.